When the project configuration file exists but its SystemManager entry points at a file that is missing, Brimora's initialization fails. The run should still end cleanly: exit status 0 and exactly one "=== Error ===" report with "Error: UNHANDLED". The failed start should also release everything it built, so no assertion fires and nothing is reported as "still alive" while the systems are torn down. Today this path can produce a duplicate crash report and leftover-object complaints. That buries the real cause and makes the failure look worse than it is.

In RunWithCrashReport the call to ReportCrash for a caught fault currently sits inside the same try block as Platform::RunFaultGuarded. If building or submitting that report throws, the catch (...) handler calls ReportCrash again with kProgramException, so one failure can end in two reports. The fix is to keep only the guarded run inside the try and hold the result in a std::optional<Platform::Fault>. The catch then reports and returns at once, and a fault is reported after the try has closed, so each path reports exactly once. Wrapping ReportCrash in its own try would only hide the problem. Moving it out keeps the single-report rule easy to see.

The other half concerns teardown after a failed initialization. The assertion and the "still alive" message probably come from pools being emptied while the parsed configuration tree still holds objects drawn from them. The tree has to be freed first. I still need to check where that release order lives on the failure path.

The existing startup test copies the built brimora executable into a temporary folder and runs it there. I am moving that setup into a RunGameIn helper so the new test can reuse it. The new test writes Configuration/ProjectConfiguration.xml with a SystemManager path of "$(LocalFolder)Missing.xml", so the configuration is found but what it points to is not. It checks that the process exits with status 0 and that the "=== Error ===\nError: UNHANDLED\n\n" block appears. It also checks that no second "=== Error ===" follows and that neither "Assertion failed" nor "still alive" appears in the output. Those last two checks are what pin down the teardown order.